While the history window refills its list, the list's own row-change signals should not reach the handler that moves the history index and acts on a click. Today this relies on a hand-kept `m_showing` flag. Only real user selection should act, the refill should stay quiet, and the manual bookkeeping should go away.

`ShowList` sets `m_showing`, then clears ListBox1, adds the items from `m_historia`, selects `ItemIndex()` and scrolls to it, and then resets the flag. The `currentRowChanged` lambda returns early while the flag is set. Otherwise it calls `SetItemIndex(row)` and `ListBox1Click()`. This works, but every handler has to remember the check. If anything between setting and resetting the flag ever returns early, the flag stays stuck and every later click is ignored. The same flag pattern is being replaced in the language window and in the main window's input handling. So I am putting a scoped `QSignalBlocker` on ListBox1 for the whole of `ShowList`. That silences exactly the list's signals, undoes itself at scope exit, and lets the lambda lose its check. The member `m_showing` goes out of the header.

One edge case: clear() emits `currentRowChanged(-1)`, and the blocker suppresses that too, as the flag did. A test should refill the list with an index set and check that `ItemIndex` is unchanged and no click action ran. After the refill, choosing a row should still update the index.